When a message goes to the mail client's compose window and that window cannot take attachments, for example a client reached through $MAILER, which receives only a mailto: URI, the files are dropped without a word. The hand-off still reports success, so the user believes the data file went to the vendor when it did not. The mail should still open. The caller should learn which files were not attached, so the application can tell the user to attach them by hand and show where they are.

Today `compose` builds the xdg-email arguments with `composeArguments`, which adds `--attach` and the path for every entry in `message.files`. It then reports success whenever `composeResult` maps the exit code to `mapiSuccess`. xdg-email honours $MAILER, and a client started that way gets only a mailto: URI, which has no way to carry a file. So the `--attach` arguments vanish on that route while `sendMail` returns `mapiSuccess`. The only extra channel back to the caller is `QString* reason`, and it is filled only on failure. Nothing can report a success that left work for the user.

Failing in that case would be wrong, because the user asked for the compose window and can finish the job by hand. Passing the attachments anyway is the present behaviour, and it pretends they were sent. Falling back to sendmail would ignore the dialog flag. So I open the window without attachments and return the dropped paths. Whether the window takes them comes from a new `composeWindowTakesAttachments()` in MailClients.h. The hand-off asks it only when there are files, so a message without files never depends on that check. `composeArguments` gets a `withAttachments` flag and leaves out `--attach` when it is false. A small `pathsOf` helper collects `pathName` from the files and serves both the argument list and the list that goes back.

`Outcome` gains a `leftToAttach` list. I give it a constructor with defaults so the existing two-value returns such as `{mapiFailure, end.failure}` stay as they are and the success path can supply the third value. `leftToAttach` is filled only on success, and only when attachments were held back. A dismissed window or a failing exit still returns the code and the reason, with no list. `sendMail` swaps its `QString*` for a `HandOffNotes*` that carries both the reason and the list. TAFQuickMail::Execute has to copy both out, and the main window's BitBtn5 handler then opens each file's folder in the file manager and shows an information message naming the file. It has to return early after the error path so it doesn't do that following a failure.

MailClients.h probably also has to start a file manager under the same rule as xdg-email and sendmail: a program owned by root or the user, not writable by group or others, started by the name it was found under. So I move `isTrustedProgram` and `trustedOrEmpty` out of this file into a shared ProgramFile.h. I use `trustedProgramOnPath` for the xdg-email lookup and `trustedProgramOrEmpty` for the sendmail path. That lets this file drop `QStandardPaths` and `unistd.h`. The lookup stays once per process in a function-local static, so a test that wants to replace xdg-email must do so before the first mail.

The sendmail route is unchanged, since it builds MIME itself and always carries the files. The header comment has to say that the compose window may open without attachments and that the caller is told which files remain.

Tests should pin down the $MAILER case. The recorded mail has an empty attach list. Exactly one message is shown, and it ends with the data file's path after the "attach by hand" wording. The recording xdg-open is asked to open that file's absolute folder. The file still exists afterwards and reads back correctly. The end-to-end test should check the same through BitBtn5. A recording xdg-email on PATH would let a test check the argument list directly, with or without `--attach`. Every recipient should still go with its option and never as a bare argument.